When a log-backup writer closes a file on a data server, nothing confirms that the temporary file holds every byte written before it is committed. A commit that refuses an existing name is never verified. A short or wrong temporary file should fail and be discarded, never committed.

Today close closes the handle and then calls commitTemporary. The only size check is checkCommitted, which looks at the final name after the commit. When the rename refuses an existing name (the default, unless replaceExisting is set), the final name belongs to another writer. So nothing proves that our temporary file held what we wrote. A truncated file could still reach a rename and be committed. I want the check to happen before the commit, on the handle that is still open. An fstat through streamContext.fileHandle->Stat must show a regular file whose size equals bytesWritten.

I am adding checkWritten for this. close runs it only when fileOpen and temporary are set, and a failure goes through failCommit. The resulting stat is passed into commitTemporary, so the header's declaration changes and the comments are reworded. After a replacing commit, checkCommitted still checks the final name. I am also quietening failCommit for EEXIST when replaceExisting is off, because that outcome is the protocol working. Tests should cover a size mismatch failing before the rename and discarding the temporary, and the EEXIST path logging at normal level.